The exact damage calculator lets a held item take effect even when the 4th generation does not have that item, and the breakdown says nothing about it. Such an item should have no effect, and the breakdown should say so for whichever side holds it. Type-item lines should also name the actual item held.

Today the attacker's item is set in prepareExactAttack, and the defender's in setUpDefender. Both only check for Klutz, so a side can hold an item from a later generation and still get its boost in a 4th-generation calculation. The step list has rules such as NotInGeneration for moves, but nothing for items. The TypeItem step also always prints the generic "各種タイプ補正" row text, even when a real held item is known.

I'll add ExactRule::ItemNotInGeneration next to the other before-anything-is-computed rules. Its side says whose item it is and arg holds the item. I'm not adding a separate flag, because one shared helper can find the acting item: it returns none under Klutz, or when the item's generation is later than the one asked for. The type-item placeholder has to pass as in-generation. The wording table then needs a Special entry for the new rule, with the defender's "＞＞＞ " prefix. TypeItem becomes an item-named factor that falls back to the generic text when arg is 0 or -1. Tests should check four things. A later-generation item gives no boost and records a step for the correct side. Klutz still cancels the item. The type-item row still applies. A real type item shows its own name.